When I save the solution listing as a text file, the save dialog does not remember where I last saved. The graph window's save dialog should behave the same way. Each save should open in the folder used most recently, so I don't have to browse back there every time.

Today choose_file builds a QFileDialog with a text filter, a txt default suffix and a preselected "vypis_reseni" name, but it never sets a starting directory, so the dialog opens wherever Qt decides. Tvypis_reseni::save gets a path from chooser_ and passes it through withDefaultSuffix to saveTo, and it keeps nothing about where the user went. The graph window's saveAs is being reworked to use save_folder(this) as the starting directory and to call note_save_folder with the final path. Those helpers probably live in the shared widgets header. I want the listing to use the same pair so that both save paths share one remembered folder.

I point the dialog at save_folder(parent) before selectFile. After the chooser returns a non-empty path, I record it with note_save_folder. A cancelled dialog returns early, so it records nothing. I note the raw chosen path rather than the suffixed one because the folder is the same either way. A test should use a stub chooser to check that a save updates the remembered folder and that a cancel leaves it unchanged.